The seat view and the board view each carry their own nearly identical code for building bold, plain-text, coloured labels. I want one shared helper that both views use, so the styling stays consistent and later tweaks land in one place instead of drifting apart.

Today seatsview has a file-local plainLabel in its anonymous namespace, and boardview's makeLabel repeats the same body. Both create a QLabel, set the object name, plain text format, geometry and alignment, set the pixel size on a bold font, and put the colour in the WindowText palette role. makeLabel also accepts a bold flag that defaults to true and marks the label transparent to mouse events. I want to move plainLabel into a shared header that both files include, client/labels.h, keeping its signature, including the default left/vcenter alignment. makeLabel then becomes a thin wrapper that calls plainLabel and only adds WA_TransparentForMouseEvents, with a note that clicks belong to the squares underneath.

Because the shared helper always sets bold, I am dropping the bold parameter from makeLabel. That is only safe if no caller passes false, so I need to check every makeLabel call in boardview first. I also need to confirm nothing else defines a plainLabel that would clash once the header is included, and that the labels.h/.cpp pair is added to the build. A test should check that labels from both views still have plain text format, bold at the right pixel size, the right palette colour, and that board labels still let mouse events pass through.